On X11, hotkeys can only be combined with Ctrl and Shift. Alt is not tracked at all, so a shortcut such as Alt+Print cannot be set up or recognised. The app also has no way to find out whether another X client, such as a desktop screenshot tool, already holds the chosen key combination. When that happens, the user's shortcut quietly does nothing. I want Alt to work as a hotkey modifier on X11 in the same way Ctrl and Shift do. I also want the key-state layer to report whether another program holds a given key and modifier combination, so the user can be warned.

Right now, `keysymsFor` resolves Shift, Control and named keys, but not Alt. The constructor of `X11KeyState` fills `m_controlKeys` and `m_shiftKeys` from those keysyms. `modifiersDown` then encodes what it reads from the XInput2 raw events as 1 for Ctrl and 2 for Shift. Nothing looks at Alt. So a press recorded in `m_lastPress` can never carry Alt, and `asyncState(VirtualKey::Alt)` has no keysyms behind it. The key-state interface is also gaining `taken(virtualKey, modifiers)`, and this class has to implement it.

We read keys passively through XI2 events on the root window. That keeps us from stealing keys from anyone else, but it also means we never learn whether someone else has grabbed the same combination. The only direct way to ask the server is to try a passive `XGrabKey` on the root window. If another client holds that keycode with that modifier mask, the server answers with BadAccess. I do not want to keep the grab, though. Holding it would take the key away from other programs and would duplicate what the event reading already does. So I release it with `XUngrabKey` right away whenever it succeeds. I considered a keymap query, but it only reports what is pressed, not who holds a grab.

Xlib reports errors asynchronously, so the probe needs careful ordering. First I `XSync` to flush any earlier errors. Then I install a handler, grab, `XSync` again so the reply arrives, and restore the previous handler. The handler is a plain function pointer with no context, so it sets a file-level flag. It only counts `X_GrabKey` with `BadAccess` and returns 0 for every error during that short window. For keys with two keysyms, such as Control's left and right keysyms, I try each one, and the key counts as taken if any of them is refused. A keysym with no keycode is skipped. With no display, no keysyms, or a lost connection, `taken` answers false rather than claiming a conflict.

Alt has no fixed modifier bit in X. I read the modifier mapping and look for the keycode of `XK_Alt_L` in Mod1 through Mod5, and fall back to `Mod1Mask`, which is what the usual maps use. Ctrl and Shift map to `ControlMask` and `ShiftMask`. A modifiers value outside 0 to `HotkeyModifier::All` is treated as a plain key with mask 0, which matches how the other code treats bad values. The probe uses only that exact mask, without lock or NumLock variants, so it answers for the combination exactly as the user set it.

Alongside this, `keysymsFor` needs an Alt entry and the constructor needs `m_altKeys`. `modifiersDown` should switch to the named `HotkeyModifier` flags and add Alt, and the header comments should say so. Elsewhere, the modifier check gains an Alt argument and the portal key strings learn `ALT`. Those parts depend on the flag values agreeing across files, so the meaning of `HotkeyModifier` needs a check wherever the old 1 and 2 codes were assumed.

A test against a real or nested X server should check three things. First, a second connection that grabs a key with a given mask makes `taken` return true for that key and those modifiers. Second, `taken` returns false for a different mask or a free key. Third, after a false answer no grab is left behind, so a second client can still grab the key. The test should also confirm that the previous error handler is back in place, and that holding Alt while pressing a key makes `modifiersAtPress` include the Alt flag.